The bidding tests still read the old scattered user-input flags on the game: waitingForBid, waitingForTrumps, BlnUserHasBid and BlnUserActed. The game is moving to a single record of what it is waiting for from the person and the answer once given. These tests need to follow that model so they keep checking real behaviour and not flags that are going away. They also pick out the "Make higher bid or Pass" refusal box by its title text, which breaks if the wording changes. They should identify that box by what it is for, while still checking its title.

Today the bidding tests drive the user's seat through a scripted host player. They decide whether to answer by reading g.waitingForBid or g.waitingForTrumps. After the panel is confirmed, they check g.s.BlnUserHasBid or g.s.BlnUserActed. The game side is replacing all of these with one Waiting value, g.waiting, plus g.answer. g.answer starts at kNoAnswer, and the helper Awaits(what) is true only while that kind of answer is wanted and none has been given yet. CmdCnfBid_Click now records the bid code in g.answer, and CmdMarriage_Click records the button index. WaitForUsersBid and WaitForUsersTrumps go through WaitForAnswer and EndWait. Once the old fields are gone, these tests stop compiling, so they have to be moved over.

Most of the changes map one to one. In UserBids, the player answers while g.Awaits(Waiting::Bid) holds and bids are still queued. In the refusal test, the old check that BlnUserHasBid was false after a refusal becomes a check that Awaits(Waiting::Bid) is still true. That is a stronger statement: the wait is still open and no answer has been stored, so the user really does get to bid again. This matches the comment that a refusal leaves the panel open.

The refusal box also needs a stable identity. DeluxeMsgBox now takes a BoxPurpose, and the refusal is tagged BoxPurpose::HigherBidOrPass. I filter the onBox callback and the refusals collection on box.purpose instead of the title string. I keep one EXPECT_EQ on the title, so the text the user sees is still checked in exactly one place.

The abundance-open test needs care. In the first branch I use g.waiting == Waiting::Bid directly rather than Awaits. The player callback runs when the game waits, and after OptBid_Click and CmdCnfBid_Click the round goes on to ask for trumps. Testing the raw kind keeps the branch choice plain. The trump branch asserts Awaits(Waiting::Trumps), which also checks that no answer is left over from the bid wait. At the end of the round the old check that BlnUserActed was false becomes g.waiting == Waiting::Nothing. That pins down that EndWait cleared the wait after the trump choice. I expect EndWait to also reset the answer, but I still need to confirm that in its definition.

The test that clicks the bid panel when no wait is open used to check that BlnUserHasBid stayed false. It now checks that g.answer is still kNoAnswer. That is the direct proof that CmdCnfBid_Click returned early, because Awaits(Waiting::Bid) is false while waiting is Nothing. The existing checks that BlnSolo for South is unset and IntBidder is kNoSeat remain in place.

Other users of the old flags change together with these tests: the shared AnswerBidding helper, the simulation's PlaySouth, and the card-play tests that used BlnWaitingForCard and userCardChosen. Any remaining references to BlnUserHasBid or BlnUserActed in the game state probably still need a search before the fields can be dropped. The tests here should pin down three things. A wait takes exactly one answer. A refused bid leaves the wait open. When no wait is active, handlers leave g.answer untouched.